Building a volume on several threads only works today when slices are read straight from their files. Volumes held in the slice memory, such as VXM volumes, fall back to one thread. They should be read in parallel too and land in the same order as before, last file slice first, so that loading is faster.

Right now FileMngr::viewSliceWith is a const member that only works through a per-thread CDib reader, and only while readsSliceFiles() is true, meaning there is no slice memory. buildVolumeData checks readsSliceFiles() before it uses ParallelBuild, so anything stored in MemMngr falls back to the single-threaded path. To lift that, viewSliceWith has to be able to copy a stored slice from inside a const context. That means readStoredSlice has to become const, and so do the MemMngr calls it depends on: read, mapRange and unmapRange. Those calls only read the file, look at the mapping or map a fresh view, and they never change the manager's members. So making them const is honest and needs no mutable members. The other route, handing threads a non-const manager, would throw away the "only looked at" promise that lets threads share it.

I still need to look at whether concurrent MapViewOfFile and ReadFile calls on one handle behave well. That probably needs positioned reads rather than a shared file pointer. For the test, a VXM volume should come out of the texture slice by slice in reverse file order.